When procedures are not part of the comparison, views over procedures that differ between master and target are still dropped early and held back from view creation until the procedure phase. That phase never runs, so those views may never come back. Views should wait for procedures only when the script actually alters procedures.

Right now `waitsForProcedure` walks a view's `DependsOn` chain, up to depth 32, looking for a procedure that still changes. If it finds one, the view is left out of the first creation. `DropOldViews` likewise drops the views over every master procedure that `ProcedureStillChanges`. Neither looks at whether procedures are among the compared objects. With `coProcedure` excluded, nothing alters the procedures, so nothing recreates those views later. They are dropped or held back for no reason, and probably never restored.

The simplest fix is to return early in both places. In `waitsForProcedure` I return false when `View.Objs` is set and its `CompareObjects` lacks `coProcedure`. In `DropOldViews` I stop before the procedure loop when `Ctx.Has(coProcedure)` is false. I keep the null check on `Objs` so a view without it behaves as before. I could add the check inside `ProcedureStillChanges` instead, but other callers may rely on it meaning only a text difference, so that needs a look first. The test should pin down the normal case: views over an altered procedure, including a view over such a view, are dropped, skipped during the first creation, and recreated after `AlterProcedures` in dependency order. A second check with procedures excluded would show the views untouched.